When a neighbour station sits close to the one being decoded and is much stronger, decoding falls apart. A case like 40 Hz away, 20 dB stronger, with this station at 5 dB SNR and 30 wpm, comes out with characters wrong. The nulls keep out the neighbour's steady carrier, and the edge bursts are blanked, but with that many bursts the blanking removes much of our own signal too. A far stronger keyed neighbour should read as nothing, while this station's text still decodes correctly.

Today SetNulls builds a product of (1 − c z⁻¹) taps, one per neighbour within MAX_NULLS that is at least MIN_NULL_HZ away. This nulls each neighbour's steady carrier in the baseband. Each key edge of the neighbour still leaves a burst of up to about twice its amplitude over |1 − c|, and EdgeBlanker blanks those bursts. For a neighbour 20 dB up, keyed at speed, the bursts are large and frequent, so blanking eats a large share of this station's marks. The fix is to remove the neighbour whole before the nulls: its marks and its edges, estimated from its carrier's phase and level. A floor under the marks as high as the bursts was already tried and took weak marks with it. So I'll add a NeighbourCanceller member fed the same turns SetNulls computes, through SetTurns(turns, taps − 1). The nulls and the blanker stay behind it for whatever it leaves.

The canceller has a delay, NeighbourCanceller::DELAY, and that breaks the retune bookkeeping. Retune currently shifts carrier_.frequency at once. But samples already inside the canceller were mixed at the old pitch, so the carrier's turn must apply only from envCount_ + DELAY. I'll keep pendingTurn_ and retuneFrom_ and apply the turn when that sample arrives. A second retune before the first takes effect must add to the pending turn, not replace it. NoteRetune must also record retuneFrom_ rather than envCount_, so the drift accounting lines up. A primed_ count tracks how many samples the canceller has taken up to its delay, so output before it fills can be handled. Start should probably reset all of this; that still needs a look.

The test adds a case to NeighboursKeyingReadsAsNothing: 40 Hz, 20 dB stronger, SNR 5 dB, 30 wpm. It must decode the QSO correctly; without the canceller it gets three characters wrong. The existing cases must keep passing.